Every method of the color extractor type is described several times over: its name, its parameter list, the text signature in its docstring, the parser's required/optional split, and, for the six typed steps, a separate dispatch routine and a name-to-wrapper lookup used to detect subclass overrides. Adding or renaming a method, or a parameter, means editing all of these by hand and keeping them in step, and nothing catches a mismatch. I want each method described once, with its Python signature, docstring, argument parsing and override dispatch all following from that single description. Behaviour seen from Python should stay the same.

Today each Python-facing method is its own function, such as py_color_distance_lab, that wraps its body in guarded and parses arguments against a hand-written signature constant like distance_sig or similarity_sig. Separately, extractor_methods spells out each method's text signature inside its docstring, and step_table pairs each typed step with its name and wrapper so find_override can compare a bound method's function pointer with ours. Each typed step also has its own call_* function that checks array arguments, looks for an override, checks the override's result and otherwise calls the implementation. These are all the same facts written four or five ways.

I want one table, the HUESIFT_METHODS X-macro in methods.hpp, whose rows give name, implementation, parameter text, doc, step slot and result kind. The header uses it to declare every implementation with a uniform shape: self, module_state and an array of parsed arguments, an absent optional one left null. In this file it expands into constexpr method_rows. I derive the parser signature by splitting the params text on ", ", keeping the part before '=' as the name, and taking the index of the first parameter with a default as the required count, or all of them if none has one. That way "image, mask=None" produces the docstring and the parse rules from the same characters. I keep the text as the source rather than a name array, because the docstring needs the defaults and the parser doesn't.

Override detection needs a distinct PyCFunction per row, since find_override compares PyCFunction_GET_FUNCTION against our own entry. A single shared trampoline would not work, so I instantiate method_entry<I> for each row through an index_sequence and keep the pointers in method_entries(). row_of does a linear search from step to row. The rows are few, and the non-step methods carry step::none, so no slot lookup ever lands on them.

Lifetimes need care. row_params builds the names as std::strings, then a pointers vector into them, then a signature pointing at pointers.data(). All of it lives in a function-local static, and returning the outer vector from the lambda moves the inner buffers without copying, so those pointers stay valid. The docstrings are also built strings. I reserve method_count entries before pushing, so no reallocation moves a short string and leaves a dangling c_str() in a PyMethodDef. The method table becomes a static vector too, so Py_tp_methods can no longer be filled in statically. create_extractor_type has to patch that slot before PyType_FromModuleAndSpec. The values array has four slots, most_params, enough for analyze_color_similarity's four parameters, the largest row.

call_step replaces the six call_* functions. Arguments before the first default are checked with check_array_result, as the old dispatchers did for image, mask and both colours. An override is called via PyObject_Vectorcall, and its result is checked by kind: array, exact list, or left alone for a number so the caller converts it, as color_distance_lab's callers now do with to_c_double. Elsewhere, every py_* wrapper becomes an impl of the new shape that drops its own parsing and guarded. Its callers switch to call_step. The old sig constants go away. I still need to check that each row's result kind matches what the removed dispatcher enforced.

Tests should pin down that inspect.signature and __doc__ for every method are unchanged, including defaults like similarity_threshold=50.0. Keyword and positional calls, missing required arguments and too many arguments should raise as before. A subclass overriding _apply_mask or _color_distance_lab should have its override called from extract_colors or analyze_color_similarity, and a plain instance should not. An override returning the wrong kind should raise, and pickling through __reduce__ and __setstate__ should still work.